The recorder's entry point still calls POSIX directly: it includes the signal and unistd headers, ignores SIGPIPE itself, and asks isatty about the standard descriptors. That ties the main program to one kind of system and repeats console details that other tools also carry. I want the entry point to be platform-neutral, with no change in behaviour. The progress line still appears only when it cannot mix with table rows, and a reader that leaves a pipe still ends the recording in order.

Today main calls TStopSignals::Block before any thread exists, then signal(SIGPIPE, SIG_IGN) so that a closed pipe shows up as a failed write. It decides on the status line with isatty(STDOUT_FILENO) and isatty(STDERR_FILENO) == 1. Print does fputs of toLocal8Bit text followed by fflush, and StatusLine's Put does the same on stderr. The SIGPIPE call belongs with the signal blocking, which is already the Linux-specific part (signalfd). So I move it, with its comment, into TStopSignals::Block. It still runs at the same point, before QCoreApplication and before any thread starts. For the console I add a small Console.h with IsTerminal(FILE*) and PutText(FILE*, QString). Main and StatusLine both call these, and the per-platform detail lives in one place. PutText must keep the flush, because the status line redraws in place. IsTerminal returns a bool, so the explicit comparison with 1 goes away.

Related code moves along the same line. TTableOutput and TStopSignals hold a handle type instead of a raw fd, and the window program's command-line text goes through its own helper. I still need to check that nothing else in the recorder includes unistd.h only for isatty. Tests should pin down three things. Piping into head still ends with the summary rather than a silent exit. The progress line stays off when the table goes to a terminal stdout, and stays on when stdout goes to a file and stderr is a terminal. Text printed through PutText matches what Print produced before.